Reading a binary property from a form currently copies the whole block into a fresh memory stream, even when the form itself is a resource already sitting in memory. Large embedded payloads therefore cost double memory just to be read. The goal is that they are read without that copy.

Today TFormReader::ReadBinary(TMemoryStream&) fills a new memory stream with the payload. TComponentReader::DefineBinaryProperty builds that block and passes it to the read routine, which copies whatever it keeps anyway. When the form stream is a TReadOnlyMemoryStream, the bytes already sit in memory, so I want an overload that takes a callback receiving a TStream. Over memory it would hand the callback a read-only view of the bytes in place. Over any other stream it would fall back to the copying path.

The tricky part is the reader's buffer. Its place in the source is memory->Position() minus the bytes still buffered (end_ - position_). If count fits in the buffer, I advance position_. If not, I seek the source past the block and reset the buffer. A callback is preferable to returning a view: the stream lives only for the call, so it cannot dangle. The test should cover a small block inside the buffer, a block larger than several buffers, proof that neither was copied (the data pointer lies within the source bytes), and a string read straight after.